The display check keeps its Windows/browser branch and its Unix DISPLAY/WAYLAND_DISPLAY logic together behind preprocessor guards in one function. That makes it hard to read and to test for one platform. Each platform's answer to "is there a display to try" should live on its own, and the message wording should stay shared.

Today DisplayCheck::missingDisplay holds an #if on _WIN32 or __EMSCRIPTEN__. There it returns nullopt, because a screen is always there. Otherwise it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and picks a reason. The reason goes through a file-local lineFor, which builds "trelvan: cannot open a window: " plus the reason and kHowToRun. I want the per-platform bodies in their own sources, DisplayCheck_unix.cpp and DisplayCheck_screen.cpp, with one of them picked per platform. I prefer that to keeping the guard, since each body then compiles only where it means something. The Unix file, and the fatal-message handler holdOrGiveUp, still need the same wording. So lineFor moves into the class as a public static, and holdOrGiveUp calls DisplayCheck::lineFor.

The build files probably need to pick one of the two sources per platform; that still needs a look. The header comment should say that on Windows and in a browser the answer is always nullopt. Tests should pin down the Unix cases. With no platform and neither variable set, the result is the DISPLAY message. An xcb platform without DISPLAY gives the same message. A wayland platform without WAYLAND_DISPLAY gives the WAYLAND_DISPLAY message. Otherwise the result is nullopt. A test should also check the exact text that lineFor produces.